When the app is connected to a PostgreSQL server and not a shared folder, signatories can still sign in. Their signature bitmaps have nowhere to live, though. On a folder source the bitmaps sit beside the data files. A server source has no such folder, so a signatory whose bitmap is named in the Agents table gets no picture after signing in. We want a server data source to keep those bitmap files itself. A signatory should sign in against the server and get a real signature image read from it, just as with a folder.

The window test for the server box currently connects to a fresh schema and then calls signInWithMaster. That proves signatories belong to their data source, but it never shows that a signature bitmap can be found when there is no folder. The signatories panel lists bitmaps by reading the data folder with QDir and a *.bmp filter. For a server path that directory is meaningless. The sign-in signature loading probably resolves files the same way, so a server signatory ends up with a null signature.

My fix is for the server database to store these files by bare name. The write, read, and names calls already exist on StoredFiles and are exercised directly against PostgreSQL in the engine test. The panel now branches on DataFolder::isServer and lists stored names ending in .bmp. Sign-in still needs a look, to make sure it reads the ElectronicSign name through the same store when the source is a server. I considered faking a directory or caching files to a temp folder, but that would leave two places to keep in sync. Keeping the bytes in the reference database matches the idea that signatories, and now their pictures, belong to the data source.

For this window test I set up the schema before connecting. I open a DataFolder on the URI, render a 40×20 blue QImage to BMP bytes through a QBuffer, store it as pat.bmp, and insert an Agents row for Pat with password pw, approval D-1 and ElectronicSign pat.bmp. Pat is inserted with no other agent row, and the test asserts that combo4 then holds exactly one entry. It selects it, types the password, and calls AgentSecurity. The test checks that no message appears and that signIn().signature() is non-null with size 40×20, which shows the image was decoded from the server's bytes and not from the disk. The save of WO-ON-SERVER afterwards stays as the check that work lands in the server's Header.